This test file defines its own helper for scanning a temporary tree in one mode and finding records by path. The reference-folder work brings other action tests that need the same scan-and-look-up helper. Copying it into each test file would let the copies drift apart. The helper should live in one shared test-support place that any action test can use. The tests in this file should keep working as they do now, against that shared helper.

Right now this test file holds a local Scanned class in its anonymous namespace. It builds a test::ScanRequest from a TempTree and a TDuplicateType. It uses the tree root when no paths are given and sets beginSize to 0 for dtDataSize and 1 otherwise. It runs test::runScan with a RecordingReceiver, expects the scan to finish, and keeps the TSearchHolper so groups() can return its DuplicateResult. file() and sameGroup() compare record names against the root plus a slash plus the relative path. Other action tests, probably those for the reference-folder marking, want exactly this. A class in an anonymous namespace can't be reached from them.

I'm moving the class as it is into a shared header under tests/actions, in namespace test. Here I include that header and bring the class in with a using-declaration, so none of the existing uses change. I'm not generalizing it in the same step, for example by exposing the holder or adding reference-folder queries. Any new needs can be added in the shared copy once a second caller shows them. Keeping the behavior byte-for-byte the same, including the beginSize rule and the EXPECT_TRUE on the finished flag, means these proofs test the same thing as before.

In the new header, the class needs its includes spelled out: TempTree, the scan helpers and the search-holder header. It must not rely on this file's include order. Once it's in a header it should no longer sit in an anonymous namespace. The existing tests in this file are what pin the move down. They should pass unchanged, and nothing else needs a new test for this part.